Printed test reports show no meaningful name in the printer queue, and exported PDFs carry no title. Someone looking at a shared queue or a PDF's properties cannot tell whose report it is. The job should be named "Prüfbericht" plus the test number for one record, or carry the number of reports when there are several.

Today the print cycle hands the printer only the orientation: OnPreparePrinting sets the page count and portrait or landscape, and the platform layer applies just the orientation to the QPrinter before each kind of output (dialog, direct, preview, PDF). Nothing sets the document name, so the queue and the PDF title stay generic. The record print job is the one that knows what it prints, so it should decide the name. I plan to add a doc_name field to PrintInfo next to portrait. OnPreparePrinting fills it, and the platform applies it together with the orientation in all four paths. Setting it from each call site would scatter the work and probably miss one.

The name comes from translated strings with a %s placeholder. For exactly one non-null record it is the test number, taken from GetValue(1, 0). Otherwise it is the record count. That count also covers the odd case of a single null record. A test should check the PDF title in two cases: one record with a set test number gives "Prüfbericht 12-34-0815", and two records printed through the dialog give "2 Prüfberichte". Reading the title needs a small pdfinfo helper.